The two ways of handing a call to the device window, the blocking send and the fire-and-forget post, are near-copies of each other: the same closed/receiver checks and the same queued lambda are written twice. Any fix to one can silently miss the other. I want one shared delivery path, with exactly the behaviour both have today, and with the reason for the same-thread shortcut written down.

Right now send and post each read m_receiver, return early if m_closed is set or the receiver is gone, and then queue a lambda that captures the window and a pointer to m_closed, calling through only if the flag is still clear when it runs. The only differences are the connection type, BlockingQueuedConnection for send and QueuedConnection for post, and send's check for the receiver's own thread. When send is called from that thread, it runs the call at once, because a blocking queued invoke on the receiver's own thread would never return. I'll fold both into one private helper that takes the Qt::ConnectionType. send and post become one-line forwards to it, and the helper gets declared in the header next to them.

The subtle part is keeping that same-thread shortcut limited to the blocking case. If I simply moved the existing thread check into the shared helper, a post made from the window's thread would start running inline instead of being deferred to the event loop. That changes ordering and could re-enter the window in the middle of a handler. So the condition tests the type as well as the thread, and I'll add a comment saying why. Tests should pin down four things. A send from the window thread runs immediately. A post from the window thread runs only after the event loop turns. Both do nothing once m_closed is set or the receiver is destroyed. A queued call skips itself if the window closes before it runs.